The INDI auto-focus test allows the curve fit to end up to 12 steps from the simulator's best focus. That is loose, because today's fit lands within about ten steps on this camera's flat-bottomed curve. Once the curve fit reads the whole V curve rather than only its flat bottom, the test should require the fit to land much closer, so that a regression in fit accuracy is caught.

The test accepts the curve-fit result if it lies within kCurveFitTolerance, currently 12, of kBest. A comment explains why it is that wide. This camera's blur grows with the square of the defocus, so the bottom of the curve is flat, and five-frame readings there differ only by noise. That leaves the fit about ten steps off, while the simulated observatory's hyperbola lands within five. With the fit now using the whole curve, including the steep flanks, its accuracy on this camera should match the hyperbola case. The fit change itself is elsewhere and still needs checking so that this holds.

I am tightening the constant to 5 and moving the explanation next to it: the fit reads the whole curve, not just its flat bottom. The old comment at the assertion goes, because it describes the behaviour being replaced. kTolerance for the plain autofocus search stays at 15. The assertions, the absolute distance check and the status text check starting with "Curve fit: ", are unchanged. The test therefore pins the fit to within five steps of best focus.